The game's rules now live in a headless simulation that the on-screen game builds on, but the play-frame helpers for snapshots, the staged "busy moment" and draw-call recording have not caught up. They still expect each banana and fly to carry its own bitmaps, and they read the turned banana sprite from the banana itself. Snapshots copy only a hand-picked set of motion fields, so a restore can miss state. These helpers should build and run against the simulation-based game, and a snapshot should capture and restore the whole game state.

Today `TakeSnapshot` copies state by hand. The helpers `MotionOf` and `PlayerMotionOf` take each banana's pos, angle, vel, spin, state, squash and wallOverlap, plus the player's score, streak, crazy and extras, and the snapshot also holds `flies` and `timeLeft`. `Restore` writes those fields back and fails when a player's extras count differs from the snapshot's. Elsewhere the file leans on sprites held by the objects themselves. `LayUpsideDown` uses `n.image->bitmap->h`. `ReachBusyMoment` calls `MakeFlies` with `gameImages.fly1` and `fly2`. `NanaCall` reads `n.image->bitmap` and `n.flipped`. `RecordFrameCalls` picks between `fly.frame1` and `fly.frame2`.

None of that fits the new shape. `Game` now derives from the simulation's `GameState`, and it is the `Game` that holds the half-turned banana as `flipped`. A `Nana` carries only its sprite size, so its height is `n.image.h`. A `Fly` is built from a size and the play area. `MakeFlies` now takes the level, `game.flySize` and the area's width and height, not bitmaps. The file has to stop asking bananas and flies for pictures.

For snapshots I could extend the hand-written field copy. But it already duplicates knowledge of what a game consists of, and every field the simulation gains would have to be mirrored here. It would probably miss things like random-source state or pending splats. The simulation offers `SaveGame` and `RestoreGame`, so the snapshot becomes a saved buffer in `snapshot.state`. `Restore` hands its data and size back and returns whether it was accepted. That keeps one definition of game state, and "restore" means the whole game. The old extras-count check goes away because the restore routine now decides what it accepts, so a mismatched snapshot no longer fails in this file.

For drawing, `NanaCall` takes the sprite and the flipped bitmap as arguments. `AddBananas` takes the `Game` as well, passes `gameImages.banana1->bitmap` as the sprite and `game.flipped.get()` as the turned copy, and both players' call sites pass the game. The squashed path still needs the flipped bitmap to be non-null and otherwise falls back to turning the sprite about its centre. That matters at any moment the level has not yet produced a turned copy. Fly frames come from `gameImages.fly1` and `fly2`. The `std::rand() % 4 == 1` choice stays as it is, so recording consumes the C random sequence the same way.

One thing still needs a look. `LayUpsideDown` now places the banana using the simulation's stored sprite height, while drawing uses `banana1`'s real bitmap. The two must agree, or the settled position and the drawn frame drift apart. I need to check that the size the game is built with really comes from that bitmap. I should also check that the fly size and play area `ReachBusyMoment` relies on match the screen, since `GroundLine` is still screen-based.

Tests should pin several things. A snapshot taken, followed by changed play and a restore, should reproduce identical recorded draw calls for the same seed. The busy moment should still settle the chosen extras upside down. Restoring a snapshot into a game whose extras count has since changed should give a defined result rather than a partial write. Recording a frame while `flipped` is empty should fall back to the turned sprite without crashing.